The Clients page's "Client Filtering" menu entry does nothing today. Users who pick it should get a guided demo of basic filtering. It should first ask whether to go ahead, then walk through several filter steps with a message at each, and finally return the grid to showing all clients. Answering no should leave them where they were.

ClientsPage::wireTools already serves "Clients Dual Field Filtering" through serveMenuCommand, but nothing serves "Client Filtering", so the menu action has no handler. The demo is a long scripted sequence of confirm, filter, message and move-column steps. I'd rather keep that out of the page class, so the demo lives in its own clients/clientsdemo unit as a free function, demoClientFiltering, that takes the page. The page only includes the header and registers the command, the same way the dual filter is registered.

The test pins the behaviour down. If the user declines the opening question, "Do you wish to progress through a demo of some basic filtering?", the current page stays on Diary. If they accept, each message after the first is checked against the grid's WHERE clause and current column. Those checks include Tag, Surname, Code, Company narrowing from "E" to "Ea", and Wcity. The demo must end with "END of this Demonstration.", all rows back, the field chooser at 0 and no error dialogs. For the test to look at the grid between steps, ScriptedDialogs needs a message handler hook.